The stop-time checks in the booking inbox and first-start tests compare elapsed milliseconds against fixed numbers. On a slow or heavily loaded test machine they fail although the program keeps its promise. The limits should allow for such machines, so the failures only flag real regressions.

Right now, after sending SIGTERM in the BookingInboxRun stop-while-storing test, I check `sinceStop.elapsed()` against a literal 1000. The first-start test does the same with 1000 for the stop and 2000 for the download announcement. These are real promises the service makes. But a wall-clock bound measured on a machine that is under load, or running under a sanitizer or valgrind, can overshoot for reasons unrelated to the code. Loosening each literal in place would water down the documented promise and scatter ad hoc numbers across files. So I keep the promised value visible at the call site and pass it through a shared helper, `promisedMs`, which the tests include from `support/PromisedTime.h`.

The helper can scale the promise for the environment, for example through a factor the test runner sets. By default it should probably return the value unchanged, so a normal run still enforces the exact bound. The helper itself still needs to be written, and I need to check which other tests use timing literals. A test of the helper should confirm that it returns the input when nothing is configured and scales it when a factor is set. Invalid or non-positive settings probably need to fall back to no scaling.